Exporting a large model picture (for instance 10,000 objects at several thousand pixels a side) is slow. It is drawn on one thread into one bitmap and then packed as PNG, or written through a generic SVG device. Large exports should use every core, and their output must stay identical.

Today RenderToDevice works out the fit in one place. It takes the objects' box plus an inch of margin, computes the zoom and the centering offsets, sets the region window to the target rectangle grown by kDrawMargin, and then calls DrawObjects. Nothing outside can get those numbers. A banded drawer that splits the picture into horizontal strips, and a streaming SVG or PNG writer, both need exactly the same offset, zoom and region window. Otherwise bands would not line up and the output would differ from the single-thread picture.

So I am splitting that computation out instead of copying the arithmetic into each new caller. PictureFit returns the offset and zoom, or false for a model without objects or an empty size. RenderToDevice keeps this early return. PictureRegionWindow is static because it only depends on size. RenderToDevice calls both, so its behaviour stays the same. A test should compare a banded PNG pixel for pixel with RenderToBitmap, and check that PictureFit fails on an empty model.